The load benchmarks compare load time against a warm buffered read of the same file, but that yardstick is jumpy. BM_Load times one read per iteration and averages them, and BM_PeakMemory relies on a single read. On a machine whose memory speed wanders, this makes the x_read ratios unsteady from run to run. The yardstick should be a stable best-case read, so the ratios reflect the loader and not read noise. The header comment should say what the yardstick now is.

Today BM_Load primes the page cache with one RawRead before its loop. Inside the loop it does another RawRead every iteration, adds it to `read`, and reports the average as read_ms and load/read as x_read. BM_PeakMemory primes once and then takes a single timed RawRead as its yardstick. Either way the denominator is one noisy sample or the mean of noisy samples. A slow outlier read pulls x_read down, and a fast one pushes it up. Because the read shares iterations with the load, it also adds work between timed loads.

A limit is better represented by the fastest of several warm reads than by their mean. I will add a shared helper, BestRead, next to RawRead in the common header. It does one untimed read to warm the cache and size the buffer, then keeps the minimum over a default of five timed reads. Both benchmarks call it once before their loops, which keeps them consistent. BM_Load's loop then measures only the load.

Because `read` becomes a single per-read time and no longer a sum, read_ms is just read * 1000. x_read becomes the average load, load / iterations, divided by read. I need to get that division right, or x_read silently scales with the iteration count. I'll also reword the BM_Load line of the header comment to describe the fastest of five warm reads. A check worth pinning is that read_ms stays independent of the iteration count and that x_read matches the mean load over the best read.